The language catalogue header mixes two jobs. One is reading the language file. The other is loading the catalogue at start-up and pushing captions onto Qt windows. Because of the second job it drags a QWidget forward declaration into every user. Window caption code should live on its own, so the catalogue stays free of widget concerns.

Today the ModTransLate namespace header declares the lookup functions, LanguageFile and ReadLanguageText. It also declares LoadLanguage and four Apply*Captions functions that take a QWidget pointer. That is why it forward-declares QWidget. The catalogue itself needs nothing from Qt widgets. Only the caption code does. So every file that just wants a text pays for the widget coupling, and the window files depend on a header whose main purpose is something else. I will move LoadLanguage and the caption appliers into a separate caption header under i18n. That header will keep the same signatures and the existing comments, so the behaviour is unchanged. The catalogue header then drops the QWidget declaration.

Each caller must include the new header. The help form, about form, main form, update window and entry point switch or add includes. Files that still read texts keep including ModTransLate. The definitions probably need to move too, and the build file must list them. A test should confirm that the caption functions still set titles and labels by object name. It should also check that an empty entry still gives an empty caption. ResetForTesting stays where it is.